The line reader for these G-code style files gets several ordinary files wrong. A coordinate written without a decimal point, such as X10, is read as a tiny value with six implied decimals instead of the whole number 10. Lower-case letters are not treated as words. A parenthesised comment ends the line, so words after it are lost, and text after a semicolon is not dropped. Non-motion G codes such as G90, G91 or G17 replace the motion code in force. The format guess from the first lines has matching problems with case and comments. Files should read the way a person would read them.

Right now the parser treats any number without a point as having six implied decimals, which is why "X10" comes out as 0.00001. It only knows upper-case letters. An opening parenthesis stops the whole line, so "(COMMENT X10.)" returns 0 rather than the -1 of a line with nothing in it, and anything after a comment would be dropped. Any G number becomes the stored code once the words start, so "G91 X5." leaves code 91 where the motion code was. The format guesser shares these habits: "g90 x1.5" gives -1 because only upper case counts.

I want the reader to follow the common conventions. A number without a point is a whole number. Letters in either case are words. A parenthesised comment is skipped and reading carries on after it, so "X1. (Y9.) Y2." gives X 1 and Y 2. A semicolon ends the useful part of the line, so "X3. ; Y9." keeps only X. A line that is nothing but a comment holds no words and should return -1, the same as an empty line or "M30". Only motion codes, probably G00 and G01 among those in the tests, change the code in force; G90, G91 and G17 leave it as it was. So "G17 G90 X2." starting from code 0 stays at 0, and "G91" alone keeps code 1.

I could keep implied decimals as an option selected by the format guess, but the format guess seems to be about other things, and a plain whole number is what these files mean. Stripping comments once, in a shared place that both the line reader and the guesser use, seems better than teaching each caller separately. Then the guesser ignores "(G91 X1.)" and decides from "G90 X2", and "X1 ; G91 X1." is judged on "X1" alone.

Edge cases to check: a comment that is not closed before the end of the line, a semicolon inside a comment, and malformed numbers such as "X1.2.3", which must still give -1. A lone letter like "X" still stores nothing. The tests should pin down the whole-number reading, lower case, comments in the middle of a line and at its end, the -1 for a comment-only line, non-motion G codes keeping the code, and the guesser's handling of case and comments. The slash format line and the ten-line limit should keep their current results.